Packed documents cannot be turned into Python objects without first being unpacked into ordinary `Value` trees. That costs an allocation-heavy copy whose only purpose is to be read once and thrown away. I want `documents_to_python` to accept packed documents directly, read them in place, and produce exactly the same lists, dicts, numbers and strings as for unpacked ones. Both entry points are needed: the whole span with signal checks, and a chosen set of positions in order. This keeps the packed form usable end to end.

Today `ToPython` walks a `Value`. `convert` switches on `kind()`. `convert_array` builds a presized list and fills it slot by slot. `convert_object` builds a presized dict and interns keys through `str_for_key`, which is backed by the `KeyTable<512>`. A `levels_left` budget stops runaway nesting with "Document nested too deeply". The only public entry points take `std::span<const Value>`, either whole with `SignalChecks` or through a span of `positions`. So anyone holding `PackedValue`s has to materialise `Value`s first, and that copy is what I want to remove.

`PackedValue` exposes the same read accessors as `Value`: `kind()`, a number that feeds `convert_number(Number)`, array and object views with `size()` and iteration, and members with `key` and `value`. Because of that, I can make `convert`, `convert_array` and `convert_object` templates over the document type rather than write a second converter. I am setting aside two alternatives. Copying the three functions for the packed type would let them drift apart, and they carry subtle details like the null-slot tolerance of an unfilled list and the key cache. A virtual reader interface would add an indirect call per node on the hottest path, which matters here because the object code is already tuned down to choosing `_PyDict_NewPresized` over `PyDict_New`. The helper functions, the key table and the depth check stay non-template and shared.

Two details matter for the template. First, packed iteration probably yields elements and members as small proxies by value rather than as references into stored objects. So the loops must use `auto&&` instead of `const Value&` or `const Object::Member&`. The temporaries then live through each iteration body, which is all the conversion needs. Second, a packed member's key may not be a `std::string_view` itself. I want to convert it explicitly with `std::string_view(member.key)` so that `str_for_key` keeps one signature. A comment on the class should say it serves both forms.

For the entry points, I am adding two `documents_to_python` overloads on `std::span<const PackedValue>` that mirror the existing pair. The header declares the whole-span one with `SignalChecks::kRun` as the default, and it needs to include `value/packed.h`. Its comment should state that each document must stay unchanged during the call, because we read in place. The lambdas passed to `list_of_documents` return the `PackedValue` by value rather than `const Value&`. I still need to check that `list_of_documents` takes a generic callable and does not hold a reference to its result beyond the call to `convert`.

On edge cases, the positions overload has the same precondition as before: each position below `documents.size()`. Empty arrays and objects must still give an empty list or dict. The depth budget has to count the same way for both forms. Errors partway through an array still return null and leave a partly filled list that the `PyRef` releases.

A test should convert the same documents in both forms and compare the results for equality. It should cover nested arrays and objects, repeated keys across objects to exercise the key cache, integers and floats, and empty containers. It should check that the positions overload returns documents in the given order, including repeats. It should also check that over-deep nesting raises the same exception for packed input.